While a map download is running, the game freezes for the whole transfer of the last map file. The frame hook sees nothing left in the queue and some files finished, so it starts its cleanup, and that cleanup waits for the file the worker is still fetching. The progress bar also leaves that file out of its count. When it is the only map file, the bar shows no progress at all. The game should keep running frames until that last file is really done, and the count should include it.

Today hkCL_HTTPUpdate counts the map tasks still on task_list and the map tasks on the success and failure lists. When nothing is pending and at least one has finished, it calls markCurrentMap and then c.reset(). The existing comment says reset waits for a last map file still in hand, and it waits on the game thread, so the frames stall for that file's whole transfer. The same count drives the progress text: total is only pending + succeeded + failed, so the file the worker holds is in none of those terms. That is why the current comment has to explain showing no progress rather than 0/0. I could make reset stop waiting, but then a file might not be on disk before the reconnect. Instead the client should tell the hook whether the worker holds a map task. I'll add an atomic map_task_in_hand on DownloadClient. The worker sets it, under task_lock, when it pops a task and that task is a map. It clears it only after the task is on a finished list.

The hook reads the flag under the shared task_lock together with pending. If the worker had already popped the task, the flag is still set, or the task is already on a finished list, so no map file slips through. At worst, for one frame a file shows both in hand and finished. The hook must not finish while in_hand is nonzero, and total must add in_hand. With that, total is zero only when pending, in_hand, succeeded and failed are all zero. A test should check three things: the flag is true only for a held map task, it stays false for a model, and it clears once the task is finished.